The privacy scan reads every [ProfileN] section it finds in Firefox's profiles.ini and sorts them by number, so a section left behind after a gap in the numbering still counts as a profile. Firefox itself reads Profile0, Profile1 and so on, and stops at the first number that is missing. The scan should see the same profiles Firefox does, so it never reports or cleans a folder Firefox has forgotten.

Today profileGroups filters the childGroups of profiles.ini with a regular expression anchored on "Profile" plus digits. It then sorts the matches by the captured number read as an unsigned long long. That keeps every matching group, whatever its number. A file with Profile0 and Profile2 but no Profile1 yields both, while Firefox, which counts up from 0 and stops at the first missing index, only knows Profile0. A stray or stale group past a gap therefore becomes a profile we scan and may clean, and Firefox would not do that.

Instead of filtering and sorting, I will copy Firefox's rule. Starting at 0, I check whether "Profile%1" with the current index is among the child groups, append it if so, and stop at the first miss. The result comes out in order without a sort, so the QRegularExpression include and the <algorithm> sort usage go away. Whether <algorithm> is still needed elsewhere in the file needs a look. Oddities the regex used to accept, such as leading zeros ("Profile01") or indexes beyond a gap, are now ignored, which again matches Firefox. If Profile0 is missing, the list is empty.

A test should write a profiles.ini with a gap, for example Profile0 and Profile2, and confirm only the first profile's data is reported. A file with only [Profile0] and no [General] section should still be read.